Two problems come from how chain joins are tracked on FAT volumes. When two live directory entries start at the same cluster, nothing records it. A chain check then accepts the chain for either entry, though it cannot tell which entry owns it.

Also, the full pass over the FAT that finds clusters linked twice runs lazily, the first time a folder is shown. That is outside the build's progress and cancel. It should be able to run during analysis instead, and only once.

Separately, the analysis needs to know each live file's first cluster and size, so it can account for the clusters files hold.

Today `noteStart` only sets a bit in `starts_` for a valid cluster, so a second entry naming the same cluster leaves no trace. `isJoin` calls `countLinks` when `linkedTwice_` is still empty. `countLinks` itself assumes it runs once and polls progress inline, and only if `progress_` is set.

`Bitmap::set` is already used in `countLinks` in a way that suggests it returns whether the bit was set before. I can use the same return value in `noteStart`: a true there means another live entry already starts at this cluster, so I put the cluster in a shared-starts set. Chain following can later refuse such a start, rather than guess which entry the chain belongs to.

For files I record the first cluster and size, but only when the cluster is valid and the size is not zero. An empty file owns no chain, so recording it would only add noise. Files still go through `noteStart`, so they count both as starts and, when repeated, as shared starts. Folders keep plain starts.

`countLinks` becomes idempotent by returning early once `linkedTwice_` exists. `isJoin` then just calls it, and the analysis can call it up front under its own progress. The poll check moves into one helper keyed on a step count. Calling it with step 0 at the start polls right away, so a cancel is noticed before the long pass begins. The header comment changes to say there are several passes.

Tests should check these points:
- Two live entries at one cluster mark it shared; a single entry does not.
- A zero-size or invalid-cluster file is not recorded.
- A second `countLinks` call does not rescan the FAT.
- `isJoin` gives the same answers as before.